In a damaged snapshot, a node's id map can point to a different slot than the one that stores its id. Listings already treat such a slot as holding no node. Adjacency reads (in/out edges, neighbour ids and counts, and the direct neighbour reader) still report neighbours from those slots. All reads should agree that such a slot holds no node.

Today the adjacency paths turn an edge endpoint's phys slot into an id just by reading the id array at that slot. In a healthy file that is correct. In a damaged file, though, phys_of_node(id) can name some other slot, and then the "neighbour" is a node the listings treat as absent. Checking phys_of_node for every endpoint on every adjacency read would add a lookup to a hot path, and that path only matters for corrupt files. So I want a check that walks the id array once, tests that each entry's phys_of_node names its own slot until one does not, and caches the answer in an atomic on the reader. If two threads race on the first call they simply compute the same value twice. slot_holds_node then costs nothing on sound files and falls back to the per-slot test otherwise.

adjacency_with_chains and adjacency_into need to use this check. The NeighborReader direct path should turn itself off when the slots are not sound, so those reads go through the merged reads instead. The committed-state edge helpers can share a common per-layer edge walker. A test should use a node whose id map names another slot and check that in_edges, out_edges, neighbor_ids, neighbor_count and NeighborReader all agree with list_edges.